Step 300 of the registration wizard has no way to print the documents yet. On entering the step, it only checks a pending verdict and moves focus to Forward. The candidate needs to print three documents in order: the instruction, the registration card and the control-information sheet. Each one should be previewed and confirmed as printed. Only after all three are confirmed should the wizard move on to the send sheet. A refusal or a failure while preparing the card should keep the candidate on step 300 with Forward closed.

Today, entering step 300 runs applyVerdict(PendingScreens::checkPrintStep()) and focuses btnForward. There is no page object for the step, and nothing shows or confirms the documents. I'll add a Step300Page built from DM.mdProcess and keep it in tsStep300. I'll wire its print button to a handler in the main window. The main window also needs to hold the report templates, a const Reports member, so both the print flow and the side panel's preview use the same set. On entry, Forward is disabled and focus goes to the print button, so the whole set is confirmed again on every visit rather than trusting an earlier pass.

The handler disables Forward first. For each document it previews the template and then asks ConfirmDlg; any "no" returns with Forward still closed. DM.PrepareRegCard can throw, so I'll wrap it in prepareRegCard. That catches std::exception, reports it through ErrorDlg and stops the flow. Before the third document comes DM.GetOpys. After three confirmations, Forward is enabled and clicked, which moves on to step 310. Tests should use the preview and dialog seams to pin down the preview order, the three questions, staying on 300 after each refusal, the error path, and Forward being closed again on re-entry.